Tests using the simulated wrench behind the pseudo-terminal cannot see how the host paced a request: there is no record of when each byte arrived at the far end. We want an opt-in, per-byte arrival timeline that tests can read and clear, and that stays empty otherwise.

Today onMasterReadable reads chunks from m_master in a loop and, for each successful read, discards unread replies, checks hostLineMatches, and feeds the bytes onward. Nothing records when a byte came off the terminal, so a test asking whether the host left gaps between bytes, or sent a request in one burst, has nothing to check against. The read moment is the closest thing to what the wrench would observe, so I stamp each byte right after read returns n > 0, before discardUnreadReplies and before any processing. I use one steady_clock reading in microseconds for the whole chunk: those bytes did arrive together, and that is the resolution the bridge can honestly give.

Recording sits behind m_recordHostBytes, off by default, because a long session must not grow a vector without bound. The header needs a HostByte value-plus-microseconds type, a toggle, a read accessor, a clear, and the vector include. A test should pin down that nothing is kept while recording is off, that every byte is kept in order once it is on, that bytes from one read share a timestamp, and that times never go backwards.